The launcher now keeps going when a file system cannot sync files to disk. FUSE and network file systems can answer fsync with EOPNOTSUPP or EINVAL. The test helpers have no way to put the launcher on such a file system, so this only gets checked against a pipe and never against a real folder.

I want a helper that shows an existing folder at a target path through a file system whose fsync always fails with a chosen error. It must report whether the mount came up. Stopping it must always leave the target unmounted, even if the peer died badly.

Today `StartLockFs` does the whole start-up of a FUSE peer inline. It removes the old log, because the log is appended to and an earlier "ready" must not count. It spawns the python script, then polls the log for "ready\n" every 10 ms for up to 60 seconds. While polling it uses `waitpid` with `WNOHANG` to notice a peer that ended at once. Afterwards it clears `peer.Pid` if the peer was reaped, and calls `fs.Stop()` on failure. A second FUSE peer, nosync_fs.py, needs exactly the same handshake. I will pull it into a file-local `SpawnMountingPeer` that returns whether "ready" appeared and sets `Pid` to -1 as soon as it reaps the child, rather than copying the loop.

One behaviour shifts in `StartLockFs`. It now sets `fs.File` before spawning, and it calls `fs.Stop()` even when `Spawn` itself fails. Before, a failed spawn returned without stopping. I still need to look at `LockFs::Stop` and confirm it is harmless when no peer ever ran. It stops `Process` and clears `File`, but whatever else it does with `File` has to be fine at that point.

`StartNoSyncFs` records `Target` and `Process.Folder` before spawning. That way a peer that mounted but never said "ready" within the bound is still cleaned up by `Stop`. The peer takes source, target and the error name as arguments.

`NoSyncFs::Stop` is the delicate part. The peer unmounts its target when it ends on SIGTERM, but a killed peer leaves a dead mount that answers ENOTCONN. So after `Process.Stop()` I will run `statfs` on the target. I detach it with `umount2(MNT_DETACH)` only if it is still FUSE (magic 0x65735546) or if `statfs` fails with ENOTCONN. An unconditional unmount is the obvious alternative, but it is wrong. Once our mount is gone, the target may be another mount in its own right, such as a scratch or overlay mount a test placed there, and a blind unmount would tear it down. That test relies on the FUSE magic. A lazy detach also avoids blocking on a mount whose server has gone. An empty `Target` skips all of this, and `Target` is cleared afterwards so the destructor does not repeat the work. This needs `<sys/vfs.h>` for `statfs`. The declaration, with its root, /dev/fuse and python3-fusepy requirements, goes in the header.

Tests should pin down several things. A started `NoSyncFs` makes fsync on a file under the target fail with the configured error, while reads and writes pass through to the source. After `Stop`, the target is no longer a FUSE mount. A peer that is killed rather than terminated still leaves nothing mounted. Where mounting is impossible, `StartNoSyncFs` should return false so the caller can skip the test, not hang. The lock-fs tests must behave as before, since their wait loop is now shared.